The event reader tests check stopping a parse in a separate test, HandlersStopTheParse, built by hand. It records events in a different format from the main table and checks the result only loosely, with EXPECT_NE against kXmlReadOk. That makes it the odd one out, and the stop cases cannot sit alongside the other event sequences. Raw-text ordering and stopped parses should be expressed as ordinary rows of the event-sequence table, with the exact result code checked. Every parse should also confirm that an error text is present exactly when the parse does not succeed.

Today `Record` installs recording handlers for start, end, text, comment, CDATA, doctype and end of document. A bool controls whether the empty-element handler is set too. Every handler's push returns 0, so a recorded parse can never stop. `Events` wraps `Record` and checks the return of `ParseText` against an expected code. The table in EventSequences has no room for an expected result, so it always passes the default `kXmlReadOk`. The stop behaviour therefore lives in HandlersStopTheParse, which wires a raw-text handler by hand and later overrides the start handler that `Record` installed. It records bare names ("a", "stop") rather than the "start a" form, and asserts only `EXPECT_NE(..., kXmlReadOk)` even though its handler returns 5.

To fold this into the table I need two extra capabilities from the recorder. The first is an optional raw-text handler. The second is a way for any handler to stop the parse. For stopping, a simple convention works: push returns nonzero when the recorded line contains "stop". Input text then decides where the parse ends, so no per-case callback is needed. I accept that any event mentioning "stop" ends the parse, because the test inputs are ours and none use the word by accident. Per-case lambdas in the table would be noisier.

Once there are two optional handlers, the bool no longer works. I'm replacing it with a small bitmask: `kEmpty` for the empty-element handler and `kRaw` for raw text. The `Events` default becomes 0. Every existing row changes `false`/`true` to `0`/`kEmpty`. The call sites elsewhere in the file change the same way: the encoding test, the base64 test, the malformed-input test, and the entity attribute check. An enum class would need casts to combine flags, and plain ints keep the table terse.

The Case struct gains a `result` field defaulting to `kXmlReadOk`, so existing rows need no result value. The loop passes `c.result` through to `Events`. Two new rows replace the old test. The first parses `<a> a  b </a><b>stop</b><c>never</c>` with `kRaw`. It pins that raw text precedes the collapsed text ("raw [ a  b ]" before "text [a b]"). It also pins that the "raw [stop]" event halts the parse before the collapsed text of b and before c, that "eod" still follows, and that the result is exactly `kXmlReadStopped`. The second parses `<a><stop/><after/></a>` with no extra handlers. The start handler for "stop" halts the parse, so the events are "start a", "start stop", "eod", again with `kXmlReadStopped`. This tightens the old `EXPECT_NE` to an exact code. It relies on a nonzero handler return yielding `kXmlReadStopped`, which the old raw-text case already showed for a return of 1; whether other nonzero values map the same way is worth confirming.

I'm also adding one invariant to `Events`: `ErrorText()` is non-empty exactly when the expected result is not `kXmlReadOk`. This replaces the old `EXPECT_STRNE` on the error text for the stop case. It applies to every table row, and that includes the empty input and the unterminated comment and CDATA rows, which must leave the error text empty. If the reader leaves stale text after a successful parse, this will catch it.

The edge cases are the empty-input row, which reports no events including no "eod", and stopping inside a self-closing element. In that second case, no "end stop" may appear, because the parse stops at the start event.